The C++ sources for the desktop pages are formatted inconsistently. Includes are not always in alphabetical order: "datadir.h" sits after "scanorder.h" in one file and after "loggridview.h" in another. Some lines run far past the usual width. One-line functions, single-line switch cases and long initializer lists sit beside fully expanded code. This makes review noisy and merges awkward. The goal is for every page file to follow one agreed, mechanically applied style. Behaviour must not change: the same text, point ids, object names and scan order as today.

In this page file the formatting is a mix of hand choices. The `apply` helper packs each `TextUpdate::Action` case onto a single line. The four calibrate click handlers (`Normal2Click`, `Cal2Click`, `Ref2Click`, `Zero2Click`) are one-liners. The `ScanOrder` list is bin-packed across a few wide lines. Several calls, such as the `edtLastZeroOffset` field, the `edtStream%1%2SCH` object name, the `LastResultChanged` lambdas and the printer warning, run past the width the rest of the code keeps to. The include block has `datadir.h` out of alphabetical order. The other page files show the same kinds of drift.

The cause is simply that nothing enforces a style, so each edit kept whatever its author preferred. Fixing these by hand, file by file, would drift again. I want the output of one formatter configuration applied across the page sources, so the result is reproducible and can be checked later. The pattern it should produce is visible in what I expect to see:
- Includes sorted.
- A long line broken near 120 columns.
- Short function bodies always expanded.
- Case labels with their statements on separate lines.
- Constructor initializer lists indented by eight spaces under the signature, or joined onto it when they fit.
- Aggregate initializers such as the `PageDecl` ones and the `kScanPoints` array put one element per line once they no longer fit.
- `<<` chains of string literals broken one per line.

Short lambdas that fit, like the `OnPutToDatabase` one that sets `store = false`, stay inline.

I'd rather not selectively reformat only the worst spots. A partial pass would leave the next formatter run producing another large whitespace-only change mixed into real work. Doing it once, alone, keeps later history clean, and `git blame` can be told to skip a single formatting-only revision.

The things to watch are the ones where layout could touch meaning.

Moving `datadir.h` within the include block is only harmless if every header is self-contained. If some header silently relied on something `datadir.h` or `scanorder.h` pulled in first, the new order could break the build, so that needs a look.

`ScanOrder` is a static list whose order matters for the express scan. The reformatting must keep every entry, in the same sequence, including:
- the fixed names from `ledUnitDateTime` through `RunCounter`;
- the per-stream schedule and last-result names;
- the trailing `streamNo`, `lblStream`, `SystemAlarm`, `ledPAA`, `MSOn`, `SequencerState`.

The same applies to `kScanPoints` on the sequencer page and to the field order in each `PageDecl`.

String literals must not be split or altered. The trailing spaces in captions like "Global " and "Archive " matter. So do the exact warning texts, such as "The analysis page could not be printed: no printer is available."

Nothing else in the program should need to change. Every file touched should differ only in whitespace, line breaks and include order.

To pin it down, I would confirm three things:
- The project builds cleanly.
- A whitespace-insensitive comparison of each file shows no token changes beyond the include reordering.
- Running the formatter again over the results produces no further differences.

Any existing tests covering the scan order or page declarations should pass untouched. A check that the formatter reports no differences would keep this from regressing.